When a modify operation is applied with copy to a selection that contains hole patterns, the result for those hole patterns is not defined. Hole patterns should not be copied. They should stay where they are, unselected. A copy of hole patterns alone should be refused with an explanation to the user, so nothing surprising happens to them.

Apply in this header already states its contract. With copy, an unselected copy of each selected element stays in place. It returns false, with no change and no undo step, for a refused plan, a No to the text 167 question, or no current section. Hole patterns have no place in that contract. They are not copied the way ordinary elements are, so the rule of a copy staying behind cannot hold for them. I'm making the rule explicit. In a copy run, selected hole patterns stay where they are and become unselected. If the selection holds only hole patterns, nothing would be copied, so Apply refuses, tells the user why, and returns false with no undo step, like a refused plan.

I am choosing to leave the patterns in place and not move them. That keeps them consistent with "copy leaves originals", and the user still gets a result. The implementation probably needs a new message, and the selection-splitting logic needs checking. Tests should pin three cases. A mixed selection copies and moves the elements and leaves the patterns in place, unselected. A selection of hole patterns alone with copy returns false with no undo step. Without copy, nothing changes.